When I change the time format, the weeks threshold or a flashing setting in the options dialog and press OK, the bars keep showing the old time texts and flashing until the next rebuild. They should redraw at once. They should not redraw when nothing that they draw has changed.

Right now ApplyOptions hands the fields to ApplySettingsFields, which writes them into state.Settings, and nothing marks the bars as touched. The time texts and the flashing are drawn by the bars, so a new format, threshold or flash setting stays invisible until something else forces a rebuild. I will snapshot state.Settings before applying and compare it with the result afterwards. If any of TimeFormat, WeeksThreshold, FlashProjects, FlashDueDays, FlashBaseSeconds or FlashPerDaySeconds differs, I set m_barsTouched. I will put that comparison in a small free function next to ApplySettingsFields so it can be reasoned about on its own. I won't set the flag on every OK, because the bars would then redraw needlessly.

The test uses the options fixture and runs a table of cases, resetting Settings and the refresh counter for each one. Changing nothing should give no refresh. Clicking DispOpt0 or typing 20 into WeeksTxt should give exactly one. Changing ViewCombo should give none, since the default view is not drawn by the bars.